The quad-view simulator sits on a pseudo-terminal and logs every frame it receives and every answer it sends. It says nothing about how the program at the other end has set up the line: speed, data bits, parity and stop bits. When a client opens the port at the wrong speed or forgets to configure it, the log gives no clue. I want a `--show-line` option that prints the current settings in a short form such as "line 9600 8N1", once at start and again each time the other program changes them.

Right now `Simulator::run` polls the wake pipe and the pty master. It clamps the timeout between 0 and 1000ms, calls `receive` when the master is readable, and writes events through `logLine`. Nothing in it ever looks at the terminal attributes. The settings the client applies to the slave with tcsetattr are invisible to the simulator.

The main obstacle is that a change of settings wakes no one on the master side. poll only returns for data, hangup, the wake pipe or the timeout, so a reconfiguration can sit unnoticed for up to the full second. I could check the settings only inside `receive`. That would miss a client that changes speed and then stays quiet, and it would report nothing at start. Instead I'll read the slave's attributes on every wake-up. When `options_.showLine` is set, I'll also lower the poll ceiling to a short interval, `kLineCheckInterval` at 50ms. Without the option, the 1000ms ceiling stays as it is, so the option costs nothing when it is off. The check goes after the signal handling and before `receive`. A client typically sets the line up and then sends at the new speed, so the "line" entry should come before the frames it applies to.

To format the settings I'll write a `describeLine` that builds "line <baud> <data><parity><stop>". `speed_t` values are codes, not numbers, so `baudText` walks a table of B-constants and returns "?" for anything it does not know. The rates above 230400 are not defined everywhere, so they sit behind `#ifdef B460800`. Data bits come from CSIZE, with anything that is not CS5, CS6 or CS7 treated as 8. Parity is N unless PARENB is set, then O or E from PARODD. Where CMSPAR exists, it turns these into mark or space. Stop bits come from CSTOPB, and the speed from cfgetospeed. A pseudo-terminal keeps the speed and stop bits it is given but always reports eight data bits and no parity. I'll say so in a comment so nobody files a bug when a 7E1 client shows up as 8N1.

`showLineIfChanged` returns quietly if the option is off or tcgetattr on `pty_.slave` fails. Logging an error every 50ms would flood the output. It compares the formatted string with `lineShown_` and prints only on a difference. Because `lineShown_` starts empty, the first call at the top of `run` always prints, and that gives the start-up line. A change that flips and flips back between two checks is not seen. At this interval that is acceptable, since the point is to show the settings traffic actually runs under.

Elsewhere, `Options` needs a `showLine` flag defaulting to false, and `parseOptions` needs to set it for "--show-line". The usage text should list the option and describe it, with "line 9600 8N1" as the example.

Tests should cover the following. Option parsing sets the flag. `describeLine` on constructed termios values gives the expected text for parity odd, even, none and, where CMSPAR exists, mark and space, as well as for two stop bits and an unknown speed. Against a real pty, a client that calls tcsetattr to 19200 produces "line 19200 8N1" within a check interval. Unchanged settings produce no repeated line. The line comes before the log of the first frame sent after the change. Without the option, nothing new is printed.